Scenery objects change state silently at runtime: a trigger fires, a dynamic object drops, a crumble breaks apart, and a sound source starts or stops, all without any log line. That makes level behaviour hard to follow while debugging, and tests can only infer these events from side effects. Each of these transitions should be logged once, naming the object, and a sound should be reported as playing only if it really started. The scenery and emitter tests must keep printing the whole captured log when an assertion fails.

At present `SoundSource::tick` calls `_snd->stop()` or `_snd->play()` when the eased gain crosses `kAudibleGain`. `Trigger::tick`, `DynamicEx::switchToDynamic` and `Crumble::tick` do their work without logging anything. I want one `VMLog` line per transition, in the same `Type: "name" verb` style as the existing messages such as `SoundSource: "empty" names no sound file`. The lines belong at points that run once per event, so the log does not flood. For Trigger that is inside the `_shouldTrigger` branch. For Crumble it is after `_done` is set. For DynamicEx it is at the top of `switchToDynamic`. For SoundSource it is only on the stop and start branches. I log "plays" only when `_snd->play()` succeeds, which probably means `play()` has to report success as a bool; I still need to check that. Otherwise a sound that fails to start would log a false event on every tick. `Log.h` has to be included wherever it is missing.

In this test file, the failure messages for the log assertions stream `log.text()`. Since the log capture is being reworked for these event lines, I am moving those messages to a small `joined(log)` helper so they still print every captured line together. I am doing this in place of calling a text accessor on the capture directly. The `log.contains(...)` checks and their expected strings stay exactly the same.

In the triggers test I am bracing the single `EXPECT_EQ` under `if (c.groupAfter != 0)`. The gtest macro expands to its own if/else, so the unbraced form probably draws a dangling-else warning. Tests should then pin down several things. Each event logs exactly once. A trigger logs "fires" on the tick it acts. A sound logs "stops" and "plays" only on real transitions. Nothing is logged on steady ticks.